Connection methods are passed around as bare integers: 0 to 4 in the driver registry, magic numbers in the preference window and the Kumo check, and `1..4` loops in the test harnesses. Nothing ties a number to its meaning, and the registry quietly ignores out-of-range values. We want one typed notion of a connection method used everywhere, so that code says which method it means and the compiler catches mistakes.

Right now `DriverRegistry` keys a `std::array<DriverFactory, 5>` by an `int connectionMethod`. So `add` and `has` each have to range-check against `factories_.size()`. An invalid number is dropped in `add`, and `has` and `create` treat it as unregistered. Meanwhile the preference window switches on 0, 1, 3 and 4, the application delegate compares against 3, and the harnesses loop from 1 to 4. The meaning of each number lives in several places that can drift apart. I'm taking the registry methods as `ConnectionMethod` from `app/core/ConnectionMethod.hpp` and sizing the array by `kConnectionMethods.size()`, so every enum value converted through `toValue` maps to a slot. Because of that, the bounds checks can go away.

Integers still come in from settings. Those get converted once through `connectionMethodFromValue`, which returns nothing for unknown values, so the preference UI enables no controls for them. Callers have to change with this: the preference controller, the delegate's Kumo comparison, and the harnesses, which now iterate over the table and skip `serialPlugin`. The videohub registry test should pin down two things. `videohubByName` and `videohubAtAddress` must yield a Videohub driver. `serialPlugin`, `sharedRouter` and `kumo` must not.